Today the bidding and discard logic writes straight into the window's controls: bubbles, table, cursors, prompts and card positions, with random heights drawn on the spot. This makes it hard to redraw or test. The state should hold everything needed so the display can be recomputed from it, with the look unchanged.

Right now montrerChien, retirerChien and proposerEcart reach into frmQuarvel. They place the dog and the row of 24 cards, drawing their uneven heights with jeu.alea(3) as they go. They set cursors and the info caption, and they show the table and the taker's frame when the dog is put away by a click elsewhere. The bidding code does the same for the bid bubbles and the "better bid" message. Because of this the screen can't be rebuilt from the state. The random offsets live only in the components' geometry, and the way the dog was put away is lost.

So I'm keeping what the display needs in the state structs. EtatEcart gets chienLeveParClic, hauteursChien[6] and hauteursRangee[24], drawn once when the logic runs. EtatEncheres gets enchereRefusee for the refused-bid message. The user's hand heights go into Donne. Presentation functions then compute visibility and geometry from these fields. The table is shown during Ecart only when the dog wasn't taken by a click. Tests should pin down that redrawing twice gives identical geometry, and that the flag sets table visibility correctly.